On a shared hot folder, a machine that reaches its cycle while the others still hold files takes only about half of what is left. The backlog shrinks slowly while the others convert. Each machine should instead claim enough that its load matches theirs.

Today ClaimShare sets the share to the stable count divided by the machines alive, rounded up. It ignores what the other alive machines already hold in their claim folders. Say two is idle and another machine holds four files, and three new files arrive. Two takes two of the three and leaves a tail. That tail shrinks by one machine's share each cycle, even though the others are busy. So Survey should count the files in each other alive machine's claim folder. ClaimShare then divides the stable files plus that count by the machines, rounded up, and caps the result at the stable count. The start offset stays on the old per-file share so that machines claiming at once still start apart. It must not use the new share. Otherwise the offsets could collapse when the share is capped at count.

The test extends the existing two-machine case. Both machines still hold their claims, with three and four files. Three new files arrive, and after Survey, two's ClaimShare should take all three, since (3+4)/2 rounded up exceeds three. Separately, the second listing's read-write probe can be refused only because another machine is checking that file at the same moment. On a shared folder, that probe gets a couple of short retries.